The list of the 79 person (pessoa) columns is written out by hand in several places. The core person queries, the bridge's person export file, the core people test and the pre-sale customer lookup test each keep their own copy. Adding, renaming or reordering one column means editing every copy and hoping none is missed. A missed copy would let queries and tests quietly disagree about what a person row looks like. The goal is one authoritative column list that every query and test follows, so the person shape cannot drift between services.

Right now the pre-sale reads test checks the key order of a customer row against a long hand-typed comma string. The core people test keeps its own `kPersonColumns` vector. Core's SQL builder has a `kPersonColumns` string with "p." prefixes, and the bridge's general load SQL has yet another `kPersonColumns` string. The bridge copy differs in two ways: it cuts `endereconumero` with `left(p.endereconumero, 20)` and it appends `p.flagtransportadorpdv`. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the canonical names in a shared endpoint_kit header, person_columns.h. It offers `PersonColumnNames()` for tests and for anything that needs per-column control, plus `PersonColumns()`, which gives the prefixed select list core uses in `PersonSql` and `RecentUserPersonsSql`. I won't try to make the bridge use the plain select list. Its 20-character number cut and extra till flag are real differences. So the bridge builds its string from the names once, in a function-local static: it swaps in the `left(...)` expression for `endereconumero` and appends `p.flagtransportadorpdv` at the end. The bridge file then shows exactly how it departs from the shared list, which a second hand-written copy would hide.

In this test I'll join `PersonColumnNames()` with commas and compare the row's keys against it. I'll keep the separate `row.size() == 79` assertion. If the list is edited by mistake, the order comparison alone would just follow along, but the count still catches a silent change in width. The "uf" value check stays unchanged. The core people test should compare the metadata names to the shared names the same way. The row keys must still come out in column order, since the test now assumes the query's order is the list's order.